In the ribbon's customization context menu, the entries that act (Customize, Remove, Add to Quick Access Toolbar, Reset Group, Reset Tab) leave the menu open while their action runs. Resetting a group or tab can rebuild that ribbon element, so the still-open menu goes on offering entries that point at the old group or tab. The customize dialog also opens with the menu still up behind it. Each of these entries should close its menu before acting, the way an ordinary menu command does, so nothing stale stays on screen or can be clicked again.

Today each of these entry classes acts straight away in OnExecute. CustomizeButton asks the frame to show the customize dialog, RemoveControlButton calls Dravik::UI::RemoveControl on its target, AddControlToToolBarButton clones the target into the bar, and ResetGroupButton and ResetTabButton ask the frame to reset m_group or m_tab. None of them closes the popup it lives in. A reset can rebuild the group or tab, so the menu still holds m_group or m_tab pointing at the old one, and a second click would act on it.

The fix is to close the menu first, inside the entry. The entry knows its command bars through GetCommandBars, and ClosePopups there takes down every open popup, which is what an ordinary menu command does on click. I'll put this in one small helper in the anonymous namespace and call it first thing in each OnExecute. A plain null check covers an entry whose GetCommandBars returns nothing, for example one used outside a command bar; the helper then does nothing. I'd rather close in each entry than wrap execution somewhere shared: only these entries act on ribbon structure, and the shared path is not mine to change here.

Order matters. Closing must come before the frame call, because the customize dialog or the reset may run for a while or rebuild the ribbon. AddControlToToolBarButton keeps m_target and m_bar as members, and closing the popup should not free either of them, though that is worth a check. When the tracking stack empties, popTracking now restores the resting status-bar message, so closing the menu early also clears the menu hint before the action runs. The include order of LibraryGallery.h moves after Ribbon.h purely for sorting.

A test should open the context menu on a group, pick Reset Group, and check that no popup is tracked once OnExecute returns and that the reset went through. It should do the same for Reset Tab, Remove, Add to Quick Access Toolbar and Customize. It should also call OnExecute on an entry that has no command bars and check that nothing crashes.